Playing one mixer source straight after another leaves a gap. Today a follow-up can only be unpaused when the first source's END sync fires, and by then its resampled tail and the rest of the mix period have passed as silence. I want gapless chaining of sources, including across different rates and channel counts, with the END sync arriving when the tail has really played.

Right now, in the channel class, markEnded sets m_ended and at once fires BASS_SYNC_END. For a mixer source that means END fires as soon as the decoder runs dry. The resampler may still hold frames that have not reached the output. A callback that unpauses the next source at that point is either too early or lands a period late. The mixer will get a successor link, BASS_Mixer_ChannelSetNext, and start the successor at the exact output frame within the same mix. The channel itself has to be able to delay END. So I am adding holdEndSync(bool) and an atomic m_endHold holding two bits: held and pending. While the held bit is set, markEnded only sets m_ended and records the pending bit. Releasing the hold clears both bits and fires END if it is pending.

The hold is set before the link becomes visible. That way an end that races the link cannot slip out early. Removing a source, releasing the mixer, or clearing the link (next 0) must also release the hold, or END would be lost. sourceFlags needs a CAS loop so that a user's flag change cannot undo the pause-clear that the mixing thread does. Tests should join different rates and channel counts with lengths that end mid-period. They should check that the output has no zero frames before the last audible frame, that the total length matches, and that END fires once with the successor already unpaused.